The command-line run can write its results as a CSV table, but the Python module cannot read that text form. It wants the same rows in its own binary column form. Users want the run to also write that form on request (--column-table), in a file they name. The file should hold the table's heading and rows, object for object, so Python readers do not have to parse the CSV again. Like every other report file, it must never overwrite an input or clash with another output.

Today run_command_line works out the names of the selection file, the extended data file, the optional CSV table and the pairs table. It checks those names and the parameter file to write for clashes with each other and with the inputs, runs check_output_file on each one, and passes them on in ReportFiles. I need to add the column table to each of these steps. Its name comes from line.column_table.value_or(""), so an empty name means none, just as the loop already skips empty names. It has to join the clash list and the check_output_file loop with its own label, "column table". Otherwise the new file could overwrite the catalogue or another report. Then the name goes into files.column_table_name.

The writer does the rest. start_reports opens unit 8 only inside the branch where the table is named, and its heading record is built from the CSV heading, including the reference columns. Each table line becomes a row record through write_table_line. So asking for a column table without --csv probably produces nothing. The command-line parsing should either refuse that pairing or document it, and I still need to check how it is handled there. Tests should cover three things: rows in the column table match the CSV rows one for one, both with and without reference columns; a column-table path equal to the catalogue, or to another output, is refused; and a read-only path is refused by check_output_file.